When two documents differ in the text of an element that also has child elements, the infoset comparison reports only "text 't' became 'u'" and does not say where among the children the text sits. Text moved from one side of a child to the other should be reported at the right place. Whitespace-only formatting around mixed content should not count as a difference.

The comparison reports a text change on an element with children in the same form as on a leaf, for example "/a: text 't' became 'u'". In mixed content that does not say which run of text changed, and it probably can't tell "t" before a child apart from "t" after it. I want to compare the text runs between children one by one. The first run that differs is reported with its position as "before child element N", counting from 1, so the first child is element 1. If text moves from before b to after it, the report is "text 't' before child element 1 became ''". Leaf text stays compared exactly, so "/a/b: text ' x' became 'x'" still holds.

Indentation and newlines around children in mixed content are formatting. Leading and trailing whitespace in each run should be ignored there, so "u" and " u\n" at the end match. Tests should pin down the position wording, moved text, a run after the last child, and the whitespace case producing no difference.